Applications that take frames through the buffer stream cannot write them to an AVI file. The only AVI path is Nivexa_Record, which runs its own recording, ends by itself and gives no signal when the file is complete. Our tool works around this by polling for the file to appear, with a 20-second grace period and a forced stop as a safety net. Callers need to write the frames they were handed into an AVI, frame by frame, in the same form Nivexa_Record produces. That includes recordings of any length. No half-written file should ever appear under the final name, and errors should be reported through the usual error stack.

Right now the tool's AVI command opens the camera, calls Nivexa_Record with a duration and then waits for the file to take its name. A FinishedFile helper compares the file's last-change time against the time it had before. The wait polls every kRecordPollMs and gives up after the duration plus kRecordGraceMs, and then stopping the preview completes the file. Devices and pipes cannot be watched at all, so for them the tool only reports whatever the recording says about itself. Meanwhile TIFF and raw recordings already go through the buffer stream and write every delivered frame, so AVI is the one format with a different, timing-based path.

The cause is that the public stream header has no way to turn a buffer into an AVI frame. The writer exists inside the library, but it is only reachable through Nivexa_Record. I want to expose it as an opaque NivexaAviFile with create, append, close, frame count and release. I could have the tool write AVI chunks itself, but then the pixel conversion and the index would be duplicated. The output must match Nivexa_Record exactly: 24-bit rows stored bottom row first, 8-bit grey copied into blue, green and red, and 16-bit samples divided by 16. Only the library can guarantee that.

Length is the tricky part. A classic file is one RIFF chunk with an idx1 index, which every reader plays, but it must stay below 2 GiB. OpenDML grows without limit, and ordinary readers still play its first RIFF chunk. The caller passes maxFrames, or 0 when the count is unknown. If that many frames fit, the file uses the classic layout; otherwise it uses OpenDML. A classic file accepts frames past maxFrames while they fit and then refuses them with error 12. A rate of 0 means the rate comes from the first and last timestamps, which suits the tool because it does not know the delivered rate in advance. Writing to a temporary file beside the target and renaming it at close keeps a partial file from ever appearing under the real name. Releasing without closing discards the recording.

There are several edge cases to pin down. A buffer must be NIVEXA_BUFFER_COMPLETE and match the file's width, height and depth. Its stride and capacity must cover the frame. NULL path, buffer or data give error 9, and so does appending or closing after a close. A disk failure during append returns 0 with error 12 and leaves the earlier frames intact. A NULL, released or never-created file names no handle, so calls on it return 0 or do nothing without posting an error. Calls on one file are serialized, so it can be shared across threads.

In the tool, TiffRecording and RawRecording become implementations of a common FrameFile interface. An AviRecording wraps the new calls with a unique_ptr whose deleter is NivexaStream_AviRelease. RecordingFormat gains Avi, and recordRawFrames becomes recordStreamFrames, which reports frames written, delivered, lost and dropped. recordAvi, FinishedFile and the timing constants go, and the AviSummary include moves to the stream recording code. The command dispatch that called recordAvi still needs a look.

Tests should check the following. Pixels read back from the file equal a Nivexa_Record conversion for each depth (8, 16, 24, 32, 48 and 64). The layout is classic when maxFrames fits below 2 GiB and OpenDML otherwise, and a classic file refuses frames past its limit with error 12. Nothing exists under the target name before close, and nothing is left behind after releasing without a close. A second close gives 9, mismatched buffers give 9, and unknown files post no error. Finally, NivexaStream_AviFrames should follow the number of successful appends.